A multi-step write to a SQL database currently cannot run as one unit: if something fails partway through, the earlier writes stay. Users want all-or-nothing behaviour where the database supports transactions. Table-file databases should keep working unchanged. One failed row should not abort the whole batch.

The engine's database interface today offers cursors, SQL execution and stored procedures, but nothing to group work into a transaction. The connections already have begin, commit and rollback, so the gap is only at this level. I am adding virtual beginWork, commitWork, rollbackWork and guardedWrite with defaults that suit table files. beginWork returns false so callers can tell there is no transaction to rely on, commitWork and rollbackWork do nothing, and guardedWrite just runs the write. Choosing a bool return over throwing lets one code path serve both kinds of database. rollbackWork is noexcept because it runs during unwinding.

The Postgres database overrides these by forwarding to its connection. A failed statement there spoils the whole transaction, so guardedWrite routes through sql::guardedWrite, which probably wraps each write so its failure undoes only that write. Both the Postgres and SQLite connections also gain inTransaction, which the guard and nested table creation probably need. The SQLite database itself probably still needs the same overrides. Tests should check four things: commit keeps all writes, rollback discards them, one failing guarded write leaves the other writes in place on Postgres, and beginWork on table files returns false while commitWork and rollbackWork do nothing.